The editor's main window has a property area, but nothing fills it. There is no way to see or change the selected element's position and fields, or the page attributes when nothing is selected. Users need these panels visible and working, and screenshots should cover each panel kind.

Today the Editor class owns the document, the language, the preview, the placing and the element clipboard. It wires these into the main window, but it builds nothing for the property area. The panel logic in PropertyPanel needs the document, the texts, the placing and the file chooser. Its Qt side, TPropertyPanels, has to sit in the window's PropertyArea. I give the editor a PropertyPanel owned by unique_ptr. It is built after placing_, so the position fields and fit rules go through the same placing as the preview. I keep the widget as a raw pointer, because it is parented to the property area and Qt deletes it with the window. A unique_ptr there would probably delete it twice. I declare TPropertyPanels forward in the header and include it only in the source.

I expose Properties() and PropertyPanels() so callers can reach both. The screenshot program needs one shot per panel. It first shows the area and saves it with nothing selected, for the page attributes. Then it places a new element for each nonzero kind from PanelRows and saves each panel. Pic elements get a set width and height. A check should confirm that each kind picks the right group box, and that with nothing selected the page attributes show.